Rendering a block of polyphonic FM audio is slower than it needs to be. Each sounding voice runs its whole block alone, one after another, and the serial per-sample chains (envelope stepping and operator feedback) leave the processor waiting. Voices that are fully inaudible still take per-sample work. Busy MIDI renders should go faster, and the output samples must stay bit-identical.

At present the engine's render loop clears the left and right int32 accumulators for each block of up to kBlockFrames. It then calls render on every voice that reports rendered(), and clamps the sums into interleaved int16. Each voice's inner loop depends on the previous sample through operator feedback (h1/h2) and envelope state, so a single voice cannot keep the core busy. I want the engine to first ask each rendered voice whether it actually sounds this block. beginBlock advances all-inaudible voices cheaply and returns false. The engine collects the sounding ones into a fixed array sized kVoiceCount. Then it feeds them in pairs to FmVoice::renderTogether, which interleaves two independent dependency chains in one loop, and the odd voice left over goes through renderSounding.

Splitting the voices into pairs changes the order in which they are added into the accumulators. That is acceptable because the sums are integer and associative, and the clamp happens only after all voices are summed. I'll note this next to kBlockFrames. I chose pairs over larger groups to keep register pressure sane. I'm renaming the output loop index to f because i now walks the sounding list. Edge cases are zero and one sounding voices, and odd counts. A test should compare the rendered PCM against a reference render across chords of varying sizes, including voices in release fading to silence. It must match exactly, sample for sample.